When two data folders share one base folder, two backups can write an archive with the same name on the same day. A backup already refuses to overwrite an archive that another backup put in place while it was packing. It does not notice one put in place earlier, while it was still backing up its databases. In that case it silently adds to, or replaces, the other backup's archive. Both the data backup and the support backup should detect any such write made after they began, fail with the existing Czech message, and leave the other archive untouched.

Today `pack` takes the archive name and opens the file under it. It records the file's identity, opened when it exists and looked up by name when not, as `before`. `publish` later compares that with `idOf(archive)` and refuses with the "mezitím zapsala jiná záloha" message when they differ. The weakness is when that snapshot is taken. `pack` runs only after `backupInto` has made the engine backups of every database, which can take a long time. An archive that another backup publishes during that stretch becomes this backup's `before`. This run then hard-links it as its own starting point and adds to it, or, for the support backup, simply replaces it. Either way the other backup's work is lost or mixed in.

So the state of the archive name has to be captured when the backup begins. In `BackupData` and `SupportBackup` that means right after `ForceFolder` makes sure the folder exists, before any database is touched, and then carried into `pack`. I want a small private class, `ArchiveAtStart`, that holds the name, a `QFile` kept open read-only, and the identity taken from it. The file must stay open for the whole run, not just be looked up once. As long as it is open, its identity cannot pass to a new file that happens to be put under the same name. A plain `std::optional<FileId>` passed from the callers would not keep the file open. A class also gives `pack` the name, so callers stop passing the archive string separately. The header needs the forward declaration, a new `pack` signature, and updated comments on `BackupData`, `SupportBackup` and `pack` saying that the name's state is taken at the start.

Inside `pack`, the first thing is a check that the name still holds the start archive, or still holds nothing. If not, it fails with the same message, so I will move that text into a helper, `writtenMeanwhile`, and use it in both `publish` and `pack`. There is still a window between that check and `create_hard_link`. A link made right after another backup renamed its file in would start from the wrong archive. So once the link succeeds, I compare the identity of the staged link with the start identity and fail on a mismatch. When linking fails, the copy fallback stays as it is and is not checked this way. `publish` then receives `start.id()` where it used to get `before`, so its final check still covers the time spent packing.

Edge cases: when no archive existed at the start, the id is empty. "Unchanged" then means the name is still free. In that case, and when `addToArchive` is false, nothing is linked. An archive that appears under the name later still fails the run. The support backup never adds to an archive, but it gets the same start-time check, so it no longer replaces an archive another backup wrote while it was backing up databases. Taking the snapshot before `RunFolder::removeAbandoned` is fine, because that clears only the run folders under the prefix, not the archive.

The error path returns 0 with `error` set. The callers already treat that as "not done" and show `sayNotDone`, so they need no further change beyond building `start` and passing it in.

For tests, the existing helper that publishes a competing archive when a ".fbk" entry starts covers the packing phase. I will generalise it to take the suffix that triggers it. With ".gdb", the other backup publishes while this one is still backing up databases. The tests should check that the backup reports failure with the "mezitím zapsala" text, and that the archive afterwards holds exactly the other backup's bytes. This should hold for both `BackupData` and `SupportBackup`. The existing packing-phase test should keep passing.